The tests of how a file's mode changes after another user acts on it always give the file the other user's group. So the case where the owner chgrps a file whose current group it does not belong to is never exercised. That is the case where set-group-ID clearing on chgrp is most likely to differ. I want that scenario covered alongside the existing owner-chgrp case, so the mode the kernel leaves behind is pinned down there too.

Today `modeAfter` writes `dir`/f, chowns it to the other user or to root depending on `ownedByWriter`, and always sets the group to `kOtherGroup`. It then runs the case's `change` in a child. The table in `changesByOther` already has an owner's chgrp to `kOtherGroup`. Because the file already carries that group, the owner is always in the file's group before the call. Nothing tests an owner moving a file out of root's group into its own.

I'll add a `rootsGroup` flag to `ChangeByOther`, defaulting to false, next to `byRoot`. When it is set, setup uses gid 0 instead of `kOtherGroup`. A separate flag keeps every existing case unchanged and needs no second setup helper. A new entry reuses the same fchownat call with `byRoot` false and `rootsGroup` true, so its only difference from the existing chgrp case is the starting group. While I'm there I'll move the `byRoot` comment onto its own line so the struct stays readable. I'll also update the comment on `modeAfter` to say the group is the other user's unless the case says root's.

The new entry initialises its fields positionally, so `false, true` has to line up with `byRoot`, then `rootsGroup`. The expected modes for it probably live in whatever table or loop consumes `changesByOther`, and that still needs a look so the new row gets an expectation. The test should pin the resulting mode across the modes already iterated, especially whether setuid and setgid bits survive this chgrp.